The memory benchmark compares a bar against a floor for each row count. It prints bytes per row and how many threads the bar keeps, but it never says what a thread costs. For a small bar, much of the measured figure is the private memory behind those threads, mainly their stacks, so the ratio looks worse than the rows themselves justify. Nobody reading the output can tell how much is thread overhead. I want the report to also show what one idle thread adds to the measuring process, next to the bar's thread count, so the small-bar figures can be read correctly.

Today each measuring process prints a single figures line. It carries bytes, rows, opening rows, cached icons, distinct icon locations, and the bar's kept thread count. `RunMeasuring` parses that line with sscanf and expects exactly six fields. `MeasureCase` then prints one line per row count, with the thread count tucked into the bar's parenthetical. The thread count says how many threads the bar keeps but not what they cost. For small row counts, a few thread stacks can dominate `bar.bytes`, so the bar/floor ratio is hard to interpret.

The honest way to price a thread is to measure one in the same process, under the same conditions, with the same accounting `bench::PrivateBytes` uses. I could hardcode a stack-size guess, but that would depend on linker settings and OS commit behaviour. Measuring directly is the better choice. The plan: create a manual-reset event, read private bytes, start a thread that just waits on the event, sleep briefly so the thread is actually running and its stack is committed, then read private bytes again. After that, signal the event, join the thread, and return the difference, clamped to zero if the count somehow went down. Any failure to create the event or the thread returns 0, which reads as "unknown".

Timing matters. The bar's own figures, including `figures.threads`, are already collected before this measurement, and the bar is still open. I want the idle-thread measurement after those readings, so the extra thread never inflates `figures.bytes` or the thread count. It also has to happen before `bar.Close()`, so the process state resembles the one being explained. The floor branch never measures this and leaves the field at its default of 0. That's fine, because the field is only reported for the bar.

The figures line gains a seventh field, an unsigned long long. The printf in `Measure` and the sscanf in `RunMeasuring` must change together: the format gets a trailing %llu and the expected match count goes from 6 to 7. If they drift apart, every measuring process would look like a failure. Both sides are in this file, so they stay consistent. `Figures` gets a `threadBytes` member defaulting to 0.

For output, I'll move the thread count out of the main line and onto a second line of its own. That line says how many threads the bar keeps and how many KB one more waiting thread adds here. Then the reader can multiply mentally and compare against the bar's total. The header comment also needs updating to describe this extra figure. The ratios and their goals stay as they are. This is purely informational and doesn't change pass/fail criteria.

One edge case: the 100 ms sleep is a heuristic. If private bytes are sampled before the stack commits, the number comes out low. A check of this should confirm that the reported per-thread KB is nonzero and plausible, roughly the committed stack plus thread bookkeeping. It should also confirm that the figures line round-trips through `RunMeasuring` with seven fields for both bar and floor processes, and that bar byte counts are unchanged by the new measurement.